The voice message window has several problems when writing a message. It treats every RIFF WAVE file as having a plain 44-byte header, so a file with extra chunks sends header bytes to the device as sound, and a file in a format the devices don't play is still accepted. The hex side file is written in place through whatever sits at its name. The outcome of a write only reaches the main window's status bar, which the modal voice window covers. With the newer protocol, a missing device is reported with the voice-module message instead of the communicator one.

Today PrepareMessage reads the whole WAV, runs voice::CheckRiffWave on it, and then assumes the samples start at byte kWavHeaderSize, which is 44. Everything after that offset is taken as sound, up to the end of the file. That is only right for the plainest header. A file with a LIST chunk, or a fmt chunk longer than 16 bytes, puts non-sample bytes at the front of the message, and trailing chunks after the data end up in it too. CheckRiffWave also says nothing about whether the sample format is one the devices can play, so a stereo or 16-bit file would go through and play as noise.

I will parse the header properly with voice::ParseWavHeader. If it yields an info, I check it against voice::CheckVoiceFormat for the newer-device format. If it doesn't, I use its error. Either problem is thrown with the path in front, as before. I then cut out exactly dataSize bytes from dataOffset and work on that string alone. This matters more than tightening the 44-byte check, because real files vary in layout. Once the buffer holds only samples, the rest gets simpler: the empty check becomes wav.empty(), available is the buffer size, MessageLength no longer subtracts a header, and the hex loop starts at zero. The old-protocol padding with kSilence up to a whole block plus one still applies on top of the samples. The 0xFF to 0xFE substitution for the old module stays as it is.

The side file is currently written through an ofstream opened with trunc. That writes through whatever already exists at sideFile_, including a link, and a failed write can leave a half-written file behind. I'll switch to platform::WriteFileAtomically, so the file is replaced whole or not at all, and a link at that name isn't followed. I keep the same "Cannot write file" message when it fails.

For the result: every outcome path calls ShowCommandResult on Form1, but the modal window hides the main window's status bar. I'll add a small ShowResult helper that does that and also sets a LabelResult caption in the voice window. UploadMessage clears the label at the start, so a stale "written" from an earlier slot doesn't linger. TForm15 gets the same helper so both voice windows behave alike. The view builders need the label placed in each window.

On the link check, voice::VoiceLinkReady always showed TxtVoiceModuleNotConnected. I'll give it the message as a parameter. StartTransfer picks MsgCommunicatorNotConnected under NewProtocol and the voice-module text otherwise. The same text is used in the "nothing reached the cable" branch, so the two failures read the same. Form15 passes the voice-module text explicitly. How VoiceLinkReady reconnects is changing as well, and the other callers probably need a look.

Tests should pin down several cases. A WAV with an extra chunk before data must send exactly the data bytes, and so must one with trailing chunks after it. A wrong format must be refused with the path in the message, and a zero-length data chunk must give "holds no sound data". A link at the side-file name must not cause its target to be written. The window label must show "Voice message written" or "not written" and stay visible, and the not-connected dialog must use the communicator text under the new protocol.